Importing a list CSV with many new lines is slow when a second window is open. Each new line writes the custom-lines file once. Each write is announced to the other window, and that window reloads both files, even though only one of them changed. In the writing window, every replacement of a file first re-decodes the file on disk to check whether it is readable before overwriting it. The import should get much faster without changing behaviour. A reload must still reflect the lists file exactly as it is now, including when it turns broken or is repaired.

At present `loadAnnotationLists` always decodes the lists file and sorts the result, even when the bytes are the same as on the previous load. `replacePersistedFile` always runs `decodeProblem` on the current file before it overwrites it, so that an unreadable file can be moved aside. During an import of many new lines, each line write triggers a reload in every other window. That means the untouched lists file gets decoded and sorted again every time. The writer also re-decodes the custom-lines file it wrote itself a moment ago.

The lists are a pure function of the file's bytes, so I can keep the last decoded bytes together with the sorted lists they produced. If the bytes read now are equal, I return the cached lists. The comparison works on the freshly read bytes, not on a timestamp or a change flag, so an edit made outside the store is still noticed. I prefer this to skipping the reload entirely, because the reload stays correct whatever another writer did. For the replace path I remember, per file, the bytes this store last read or wrote successfully. If the file on disk still matches them, it is known to be readable and the decode can be skipped. The entry is set after a successful decode in both loaders. In `replacePersistedFile` it is set only on the success path. The failure branch now returns early, so a failed write leaves the old value in place.

There are edge cases. When the file fails to read, the problem is still the read error. A broken lists file must not overwrite the cache, because the cache is only updated after a successful decode. When the file is later repaired back to the bytes that were last decoded, the cached lists are right again. The caching fields belong in the header, next to `m_customLinesMatchLastSaved`.

The test should load a valid lists file, rewrite it with a renamed list and check that the reload shows the new name. It should then write garbage and expect empty lists along with the "Failed to load annotation lists: " error. Finally it should restore the renamed bytes and see the renamed lists again. A benchmark that imports 200 new lines with two windows open will measure the gain.